The folder list shows the chain of open folders above the current folder's subfolders, and it indents each level by putting leading spaces in front of the name. That makes the spaces part of each item's text, so screen readers read them and keyboard type-ahead has to match them. The indent also depends on the width of a space in the font. Entries should still look indented by depth, while their text is just the folder's display name.

Right now `FolderChooser::rebuild()` builds each chain entry's text as `depth * 2` spaces followed by `displayName(label)`. Each child entry is built the same way, from a shared `indent` string of `depth * 2` spaces. `Qt::UserRole` already holds the target path, which `itemActivated` reads. The indent is therefore baked into `text()`. Anything that reads the text, such as accessibility, keyboard search, or a future test, sees the padding. It also scales only with the space glyph, not with anything geometric. I want the text to be the bare display name and the depth to be data.

So I'm storing depth in a separate role, `kDepthRole` (`Qt::UserRole + 1`), declared in the header as a static member of the class. I'm handing the drawing to a delegate that shifts the item by its depth. Passing the role into the delegate's constructor keeps the delegate generic, and it avoids clashing with `Qt::UserRole`, which carries the path. Root gets depth 0. Each chain level gets its own depth, and all children share the depth that follows the last chain entry. `setUniformItemSizes(true)` stays, so the delegate's size hint probably needs to include the indent for the deepest row, or the text could be clipped; that is worth checking. A test should check that item text equals `displayName` with no leading spaces, and that `kDepthRole` counts up along the chain and is the same for every child.